Scaled (stretch) transition frames without a mask or alpha plane are scaled into a separate picture and then copied into the layer's effect image on every frame. For realtime effects on a layer, this extra full copy per frame is wasted work. When the frame already fits, it should scale straight into the layer image and still get the same planes and showing.

At the moment, BlitEffectStrip always moves the pixels itself before it shows the rectangle. It uses CopyBitmapRectMasked or CopyBitmapRectAlpha when kStripThroughPlane is set and a source plane exists, and plain CopyBitmapRect otherwise. It also does the plane work: filling dstMask or the like. After that, unless there is no state, kStripNoShow is set or the state has no layer, it calls BlitEffectRect. DrawScaled is about to scale directly into the layer's effect image, so the pixels will already be in place. I still want the plane filling and BlitEffectRect to happen. A copy from the image onto itself, with identical coordinates, would be pointless work and is best skipped.

I'll add a strip flag, kStripPixelsInPlace, next to the existing bits. When it is set, BlitEffectStrip skips every copy branch but keeps the mask/alpha handling before the copy and the showing after it. I prefer this over having DrawScaled repeat the plane and show logic, because it keeps that logic in one place. A test should check that ScaleBitmapAt writes exactly what a scaled picture copied into place would, and that out-of-range rectangles are refused without drawing anything.